A hand-held scanner aimed at the sale screen types a ticket code as digits followed by Enter. The digits land in the number and amount fields, and Enter records them, so scanning a ticket by mistake creates a bogus play. The sale screen should recognise such a scan, discard what it typed, leave the fields and focus as they were, and tell the operator the scan was ignored.

Today the screen's event filter passes every key press for widgets on the screen straight to Form_KeyDown. Digits go into the entry fields and Enter records the entry, so a scanner's burst turns into a play. The scanner's keys can't be told apart from a person's one by one, only by timing. So I'll use a burst detector, ScanBurst. It counts non-repeat digit keys that each come within MaxGapMs of the one before. Enter counts as a scan only if it follows the last digit within that gap and there were at least MinDigits digits, which is more than the two fields take together and fewer than any ticket code has.

In the header, takeScan gets declared. There are also members for the detector, a snapshot of EntryFields taken when a burst starts, and a QPointer to the widget that had focus then. The QPointer is there because that widget may be destroyed before the Enter arrives. On a scan's Enter I restore session_.fields and call showState. Focus goes back only if the saved widget still exists and is inside this screen. Then I show the ScanIgnored status and swallow the key. Tests should pin down a fast run of 20 or more digits plus Enter restoring the fields, and cover a slow run, a short run, an auto-repeated digit, a non-digit key inside the burst, and a late Enter, none of which count as a scan.